The download engine talks to serving peers through a libcurl-based client that lives inside the download header. We want the real network client to be the shared lanHttp HTTP download client instead, so that the program builds its downloader from it. The stall limit should count only silence from the peer. Time in which our own receiver is behind must not trip it.

Today the download header declares CurlDownloadClient, a DownloadClient on libcurl. It uses no proxy, follows no redirects, opens a fresh connection per exchange, and hands the body over in pieces of up to 1 MiB. The program's Program struct owns one of these and passes it to EngineOptions as the client. The DownloadClient contract says an exchange is bounded by timeoutSeconds overall and by kStallSeconds without a byte. It does not say what happens when the receiver is slow, and with a pull-style client that could read as a peer stall.

I'm dropping the curl class from this header. Where the real client used to be declared, I'll leave a pointer to lanHttp::HttpDownloadClient in lanHttp/download_client.h. The stall clause becomes explicit: it counts time without a byte from the peer, not time our receiver spends behind. In the program I'll swap the owned pointer's type and its construction, and include the new header.

Tests should pin down three things: a slow receiver does not trigger the stall, a silent peer does, and the overall timeout still covers the span from request to the end of the body. The curl source file and its build entries probably need removing too. That still needs a look.